Command-line runs never remember what real runs find out about a mirror's file system, such as how precisely it stores modification times. The GUI is getting that memory, kept beside the run history. Each command-line run should read that shared memory and add what it learns to it too. Otherwise every run falls back to guessing from the mount table, and the command line and GUI judge the same mirror differently.

At present makeRunner builds a TaskRunner on stdout and stderr and sets its JSON output and verbosity from the global options. It never gives the runner any store of learned time precisions. TaskRunner now has setTimePrecisions, and the GUI creates a TimePrecisionMemory in the state folder. So the command line needs its own instance that points at the same file, XMLConfig::stateFolder() plus TimePrecisionMemory::kFileName. That way both front ends share what they learn.

I'll put it in a function-local static, timePrecisions(). It then exists once per process, is built only on first use, and outlives any plan or run. PlanOptions and the list both require that lifetime. The alternative would be to make it a member of each runner, but several runners in one process would then each hold separate copies of the same file. One edge case still needs a look. The GUI honours a custom historyFile folder, and the command line here always uses the state folder. A test should check that a real command-line run records a learned precision and that the next run reads it back.